The access specifiers in the GstStreamConfig class sit flush against the left margin, unlike the indentation style used elsewhere. They should be indented to match the project's formatting convention so the file passes the formatter cleanly. Behaviour must not change.

Right now `public:` and `private:` in GstStreamConfig start at column zero, while the members under them are indented by four spaces. This is a pure formatting mismatch: the project's style probably expects access specifiers offset by two spaces, halfway to the member indentation. A formatter check or a reviewer would flag these two lines. I could reindent the whole class or pull in other spacing cleanups nearby, but that would bloat the change and hide any real edits. So I am touching only the two specifier lines, `public:` before the constructor and `private:` before `Offered()`.

Nothing semantic changes. The access levels stay exactly as they are, and no member moves between sections. No test is needed beyond the existing build and a formatter run. Other classes in the project may have the same flush-left specifiers and could still need a look.